The player's trace output collapses a carriage return followed by a line feed into a single line break. The reference player does not do that. It breaks the line once for each carriage return and once for each line feed, so "a\r\nb" comes out with an empty line between "a" and "b". Our output should match the reference exactly, because anyone comparing traces between the two players sees spurious differences whenever a script emits CRLF.

At the moment the test asserts that "a\rb\r\nc\nd\n\re\r" traces as "a\nb\nc\nd\n\ne\n\n". That means a lone CR becomes a newline and a CR followed by LF is merged into one break, while LF followed by CR is still two. The merging is the bug: the reference shows every CR and every LF as its own break. The fix belongs in the trace output path, which probably has special-case logic that swallows an LF directly after a CR. That logic needs to go, and each CR should simply map to LF. Other places that might normalise line endings, such as text fields or string conversions, are probably separate and are not what this is about. I still need to check that the change stays scoped to trace.

For the test, a single combined string hides which rule is broken, so I want a small table of cases run in a loop. A lone CR gives "a\nb\n". A lone LF gives "a\nb\n". CRLF gives "a\n\nb\n". The original mixed string now gives "a\nb\n\nc\nd\n\ne\n\n". Each case builds a version 8 SWF that pushes the string and traces it, runs one frame, and checks for status 0 and the exact output. I'll attach the expected string to the failure message so the failing case is easy to identify. Reusing one file name across iterations is fine because each run finishes before the next write.